The fake test plugin offers only one open filter, "Fake(*.FAK)". That means we cannot test how a plugin offering a second file type is handled. The fake plugin should also offer a second open filter, for a fake table format with the *.FTB extension.

Today the fake plugin exports OnOpen1, which returns the filter text built from "Fake(*.FAK)" and "*.FAK", along with Onfileid, Onpadding and Onopencheck. I want it to also answer a second open-filter query. So it needs an OnOpen2 export built the same way: filter_text wrapped in qz_string_new, with the pair "Fake table(*.FTB)" and "*.FTB". Reusing the existing pattern keeps the export signature and string ownership the same as OnOpen1.

One catch: the ChildCall test BindingFailuresReadAsInProcess currently relies on OnOpen2 being missing from fake.qzv. It expects a failed status with "GetProcAddress failed. \nError code: 127". Once OnOpen2 exists that call would stop failing, so the test has to ask for a name the plugin still lacks, such as OnOpen3. Other tests that read the fake plugin's filters probably need a look too. A test that calls OnOpen2 should check that the filter text it gets back contains "Fake table(*.FTB)" and "*.FTB".